If the engine's window closes while the app entry is still waiting for the platform to set the preferred orientations, the entry keeps going or reports an error. A closed engine should end the entry quietly, with nothing shown and nothing reported as a failure.

Right now appMain awaits the setPreferredOrientations call on the platform MethodChannel directly. Only the later SecureStorageService::init() await is wrapped in whileAlive(engine, ...). If the engine goes away during that first call, nothing ties the wait to the engine's lifetime. Also, runEntry only catches std::exception, so a cancellation coming out of whileAlive probably lands in the error path and gets reported as a failure. That is wrong, because a closed window is not an error.

I'll wrap the orientation call in whileAlive the same way the storage init is wrapped, and move the existing comment above it so it covers both awaits. I could have kept the bare await and checked the engine afterwards, but the wrapper already exists and cancels at the point of waiting. In runEntry I'll catch TaskCancelled before the std::exception handler and leave error empty. I still need to confirm that TaskCancelled derives from std::exception, because the order of the handlers only matters if it does.

Tests that await MethodChannel calls now go through detach with QCoreApplication as the owner. A test should close the engine while the orientation call is pending and check that runEntry reports no error.